Today every caller of the analysis panel texts has to assemble a separate set of display units (time factor and name, potential factor and name) next to the curve view. That duplicates what the form already knows about its axes, and the unit texts can drift from the axes actually in use. The panel text functions should take one description of the curve, carrying its points, axes and unit names, so the texts always use the curve's own units. Callers and tests then have less to wire up.

Right now `curveAnalysisText` and `pointAnalysisText` take a `CurveView` (a pointer and count with damping and time range) and a separate `AnalysisUnits` struct holding timeFactor, timeUnit, potFactor and potUnit. The τ text divides by `units.timeFactor` and appends `units.timeUnit`. The dE/dt text divides by `units.potFactor` and appends `units.potUnit`. The form already builds its unit strings from the combo boxes elsewhere, and it does so once for picking and again for the data text. So the units travel on a parallel path beside the curve, and every call site has to fill them in consistently.

The snapshot type, `CurveSnapshot`, already carries `points` as a span, `axes` with `TimeFactor` and `PotFactor`, and `timeUnit` and `potUnit`. The form gets it from `curveSnapshot()` and now passes it to `pickPoint` and `buildDataText`. I'll make both text functions take only that and drop `AnalysisUnits` from the header. I'm not keeping both overloads, because that would leave the second units path I want gone. `findTransition`, `slopeAt` and the conductance helpers accept the snapshot too, judging by the updated conductance tests; I should confirm that. The emptiness check becomes `curve.points.empty()`. The index bound compares against `qsizetype(curve.points.size())` so that signed and unsigned don't mix, and negative indices still return empty. The header comment should say the times and slopes come from the curve's own units.

For the tests, a small helper that builds a plain snapshot (factors 1, "s" and "V", a given time range) replaces the positional `CurveView` initialisers. The tests should pin down three things: mV output when `axes.PotFactor` is 1e-3 and `potUnit` is "mV", an empty string for index 120 on a 120-point curve, and an empty string for a snapshot whose points are cleared. The existing "No transition" and "Mean G —" texts should still hold on the plain units.